The test helper sources don't follow the brace and line-wrapping style used elsewhere in the project. Function bodies open on a new line, and short if/else pairs sit on one line. Some test assertions run well past the column limit. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The test code should be brought into the house style so the formatter leaves it alone. No behaviour should change.

In this file, the SandboxHome constructor, its destructor, folder, defaultDataDir and the WriteTestFile helper all put their opening brace on a line of its own. The destructor also packs `if (m_oldRuntime.isEmpty()) qunsetenv(...)` and its `else qputenv(...)` onto single lines. The sibling test files have the same problems, plus overlong QVERIFY and QCOMPARE lines and a one-line FakeRemovable body. Probably none of this matches the formatter configuration, so every formatting run keeps touching these files.

I will make this a pure reformat. Opening braces move onto the signature line, including after the long constructor initializer list. In the destructor, the if/else gets split onto indented lines. The single-branch `if (!m_oldConfig.isEmpty()) qputenv(...)` stays on one line, because the formatter apparently allows a short if with no else. In the other test files, the long assertions get wrapped, and the QStringList in the GUI startup test is laid out in aligned columns the way the formatter would produce it. Editing by hand file by file risks drifting from the tool, so the output should come from the formatter itself. I still need to check that nothing under the tests directory is left unformatted.

The risk is low because no token changes meaning. The environment save and restore order for HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME stays the same. So do the permissions set on runtime(), the path built in folder, and the QVERIFY2 message in WriteTestFile. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should report nothing to change.